The quote command trusts whatever a quotation file's list holds. If a .otq file carries the right signature but its items are objects of another class, such as a catalog entry or a contact instead of quote lines, they are probably read in as if they were quote lines. This goes for showing, copying text and saving alike. Such a file should be refused with a message naming the wrong class, exit code 1, nothing on stdout, no file written, and the source left untouched.

A quotation file is an 8-byte signature followed by a persistent list record. The list record names each item's class, so any registered class can be created out of it. As far as I can tell, TLOMQuoteList checks only the signature; a signature mismatch already fails with "Invalid File Type in TLOMQuoteList". It probably does not check that each item is a TLOMQuoteEntry, and everything downstream assumes it is. I want the check where the list is loaded, not in the command-line front end. The discount schedules have the same weakness with a schedule signature over quote lines, so one rule should serve both. The message should follow the pattern "<item class> cannot be an item of <list class>". A load that fails must leave the list as it was, the same way the existing foreign-signature case leaves it alone.

For the command-line test I build the bad file from a real TQorPersistList holding a TLOMEntry and then a TContactInformation. The test checks that the first wrong class is the one named, with exactly "TLOMEntry cannot be an item of TLOMQuoteList\n" on stderr. I run it three ways: plain, with --copy-text, and with --save. Each run must exit 1 with empty stdout. The save target must not exist afterwards, and the source bytes must be unchanged. Registration now probably moves into TTestHome, since the other tests are dropping their own registration fixtures, so this Home no longer calls RegisterAllClasses itself. I still need to confirm that TTestHome really does register the classes.